Opening the settings file goes wrong when something odd sits at its path. A FIFO or a link to a device can hang the program or make it read without end. A file the program cannot read is treated as missing, so the first write replaces it and its lines are lost. A leading UTF-8 byte order mark hides the first section. The settings folder is also never created when it does not exist. Reading should never fail or hang, a file that cannot be read should never be overwritten, the mark should be kept, and the folder should be created on the first write.

Today `SettingsFile` takes a bare path, opens it with an `std::ifstream` and reads it to the end through `istreambuf_iterator`. If the stream fails to open, the constructor returns as if there were no file. That one branch covers both "not there" and "there but not readable". A write-only file therefore looks empty, and the next `WriteInteger` writes a fresh file over it. The stream also opens whatever lies at the path. A FIFO blocks on open, and a link to `/dev/zero` never reaches end of file. Nothing strips a byte order mark, so a first line of BOM plus `[Metrics]` is probably not seen as a section header.

I will replace the stream with a plain read built on `open` with `O_NONBLOCK`. It checks with `fstat` that the target is a regular file, caps the size, and reads until end of file. The result keeps three states apart: missing (ENOENT only), read, and unreadable. An unreadable result sets a flag that makes every write throw the usual "Unable to write to " plus the path. I prefer refusing over guessing, because a write built on content I could not see can only destroy the lines I failed to read. Reading itself never throws, and the defaults come back. The BOM is stripped before parsing and remembered so that writes put it back.

The folder need fits a small location value: a path plus a flag saying the folder above it should be made. Reading must not create anything, so the folders are made only on the first write. Each one gets mode 0700. If a regular file already sits where a folder belongs, the write is refused with the same message. The constructor's signature changes, so callers in the window code need a look.

For the tests I want one table of what lies at the path, the value `Metrics/Left` reads back, whether writing `Top=60` succeeds, and the exact bytes afterwards. The cases are: missing, empty, a directory, a FIFO, a symlink to `/dev/zero`, write-only, BOM with CR LF, BOM with LF and a lowercase `[metrics]`, a BOM alone, CR LF without a final line end, and binary junk containing a NUL. The junk case matters: the junk's lines must survive, though a carriage return is dropped from its second, and the new section is appended after them, using the LF ending the junk's first line implies. After each case, the folder must hold at most one entry, so no temporary file is left behind.

The write-only case only means something for an ordinary user, because root reads past the mode. The fork-and-`setuid(65534)` helper `AsOrdinaryUser` is needed here and probably by the window tests too. I will move it into a shared header under tests/app. Since the dropped user must be able to write in the temp folder, that folder is opened up to all before the case runs. Permissions on the file are reset before comparing contents.

A second test pins the folder behaviour. Reading through a location under `config/quillon-reader/` creates nothing. The first write produces `[Metrics]\nLeft=9\n` and leaves the new folder at owner-only permissions. A location whose parent is an ordinary file refuses the write with the exact message.